When a track file such as billboards, statues, decals, timing_gates or edinfo exists but cannot be read, for example because its permissions forbid it, the editor loads it as empty. A later save then reports "Saved!" and clears the unsaved mark. Either the file is overwritten with nothing, or it stays untouched while the editor claims all is on disk. A save should leave every such file as it stood and keep the track marked changed. Its status should name each file kept and say why, grouping files that share a reason, so the player knows which edits were not written.

Today editor_save writes the five track files, commits the save set, and then builds a status from three yes/no queries: billboards_file_kept, statues_file_kept and terrain_decals_kept. Each of these returns 1 only when the load left out more than kRefusedTailMax. The status has one fixed reason, "what the load left out is over N MiB". Timing gates and edinfo are not asked at all. A file that stands on disk but could not be opened for reading is counted as kept by none of these. So the save says "Saved!" and clears bit 2 of change_flags even though that file's edits, or its old contents, are not what the editor shows.

The other files now give each kept query a file_kept answer of no, too_long or unread. Billboards and statues mark the unread case from the open result, decals go through refused_tail_kept, and timing gates gain timing_gates_file_kept. The edinfo write becomes write_edinfo, probably so it can skip an unread file the same way the others do, and I assume edinfo_file_kept comes with it. That still needs a check. With two reasons, a fixed three-slot array and one sentence no longer fit. I build the text in a helper, kept_files_text, driven by two tables: the five files with their answers, and the two reasons with their wording. For each reason that any file has, it joins those names with commas and a final "and", adds "kept as they were: <reason>", and separates the reason groups with "; ". An empty result means nothing was kept, and only then does the save report "Saved!" and clear the changed flag. Otherwise the status is "Saved, but " plus the text. I keep the static std::string so status_text stays valid. A std::vector holds the names per reason, which also removes the hard cap of three.

Other ways are weaker. One is a special message for each file. Another is keeping the single reason and folding unread into it. But "over N MiB" would be false for a file that was never read, and a player needs the real cause to fix it, for instance the permissions. The reason table also keeps the order fixed: too_long before unread, and within a group, files in table order.

A test should make all five of the sample's user copies unreadable. It should check that they load as none, that saving gives exactly "Saved, but billboards, statues, decals, timing_gates and edinfo kept as they were: the load could not read them", that bit 2 stays set, and that each file's bytes are unchanged. The statues test should check too_long for the timing gates' kept state as well.